Opening an .xlsx document today reads the whole file into memory up front, and the load is refused if the file alone exceeds the memory budget. Large workbooks should open without being held whole, with parts read from the file as needed. Saving must still keep untouched parts exactly as loaded, and should refuse with a clear error if the file was changed on disk after opening.

Right now Document opens the path with openRegularFile, checks the size against options.budget.maxBytes, reads everything into m_package, and charges that size to the budget. Saving builds a new PackageReader over m_package and copies the kept parts from it. Holding the bytes is what lets saving reuse the loaded parts. If I stop holding them, I need the open file itself to play that role. So I want Document to keep a PackageReader over a ZipReader that owns the already-opened QFile. That means ZipReader and PackageReader each get a constructor taking a std::unique_ptr<QFile>. The path constructor can then reuse the same start routine.

The risk is that the file changes in place while we hold it. Replacing it under the same path is harmless, because our handle keeps the old file. Appending to it or rewriting it in place is not. So on open I record the size and mtime (in nanoseconds) via fstat on the handle, and before saving I compare them again. If they differ, packageLoaded fails with an error saying the file was changed after opening. A byte-backed reader has no device and always counts as unchanged. If the loaded runsPart opener came from a PackageReader over m_package, it probably should now come from the shared zip. The test appends to the saved file after reopening, and expects saveAs to fail with that error.